Hollin's main windows have no Help menu. There is no way to find out which version is running or what licence it is under short of looking outside the app. Every main window's menu bar should end with a Help menu whose single "About Hollin" item opens an about box. The box should name the program with its version and mention the General Public License.

Today installMainMenu in HLNController puts the application menu before whatever menus the window already has, and that is all it does with the menu bar. Nothing tells the user the version. I'll create a QAction, "About Hollin", once in the controller's constructor, next to the quit item. I give it AboutRole so that on a Mac it moves to the application menu as the quit item does. When triggered it shows an about box, which probably lives in its own small class, parented to the active window. In installMainMenu I append a "&Help" menu with addMenu, after the app menu has been inserted at the front. Appending keeps Help last whatever menus the window already has, such as Selection. Sharing one action across windows mirrors how the other items are handled. The about box itself still needs a look, to confirm it sets the object name "aboutHollin" and uses the version macro HOLLIN_VERSION.

The test builds a QMainWindow that already has a Selection menu, installs the menu, and checks four things: the last menu-bar entry is "&Help", it holds exactly one action, that action's text is "About Hollin", and triggering it yields a box. It looks for the box first as a child of the application object and then among the top-level widgets, since a parentless box is top-level. The test checks that the box text contains "Hollin " plus HOLLIN_VERSION and "General Public License", then closes the box. The box must therefore be non-modal, or triggering would block the test. That also needs confirming in the box's implementation.